Reading reports from a streaming hidraw device costs more system work per report than it needs to. Often the next report is already queued when a read is asked for, yet the read still sets up its time-out clock first. Together with the device layer's handle check before every read, this makes the reading loop slower than it should be. A queued report should be returned at the cost of the read alone, without changing time-out, end-of-stream or error behaviour.

Today `read` builds a `Deadline` from `timeoutMs` before doing anything, then loops: a non-blocking `::read`, returning `Done` on data, `gone()` on end of stream, `noteGone(FailureFor(errno))` on a real error, retrying on `EINTR`, and calling `waitFor(POLLIN, deadline)` only on `EAGAIN`. The comment already says a streaming frame usually has the next report queued. But the deadline is set up even when the first read succeeds, and that probably means a clock query that is wasted on the common path. The device layer is also being changed to skip its per-read handle check, so this path should be as lean as possible.

I'll move the read-and-classify logic into a private helper, `readQueued`, which returns an optional result: a value for data, end of stream or failure, and nothing on `EAGAIN`. It keeps the `EINTR` retry inside itself. `read` then tries it once before the `Deadline` exists, so the clock starts only when nothing is queued. After that it alternates `waitFor` and `readQueued` until one of them returns a result. I prefer this to keeping the single loop with a lazily built deadline, because that would need mutable optional state in the loop. This shape also makes "wait, then read" the plain order. A `POLLIN` wakeup followed by `EAGAIN` just goes round again against the same deadline, so the time-out stays bounded.

A test should pin down the waiting path, since the fast path is easy to exercise. It should use a FIFO node, start a read with a long time-out before anything is written, write a 64-byte report after a short delay, and expect `Done` with the exact bytes. The existing FIFO test still has to cover the empty time-out.